After a save, the tests only check that no file named after the target plus "~" is left in the folder. If the save leaves a temporary file under any other name, the tests do not notice. They should check that the folder holds exactly the saved file after every save and after every failed rewrite step.

The save tests check leftovers with `std::filesystem::exists(path + "~")`. That check is tied to one temporary-file name. If the rewrite starts using a different name, for example a unique one, or if it writes under another folder, the check passes while a stray file stays on disk. I want a check that does not depend on how the temporary file is named. So I am adding a small `names(folder)` helper to the shared test header. It lists the entry names of a directory into a `std::set<std::string>`. Each test can then require that the set equals exactly the one expected file name.

This only works because each test owns its own `TempDir`, so the folder holds nothing else. The header needs `<filesystem>` and `<set>`. The call sites in the marker-writing and ID3v2 tests change, including the loop over each injected failure step (write, flush, rename). The comments that mention a "~" file should become generic. `TempDir` is also gaining a constructor that takes a parent folder, so the same checks can probably run on another filesystem.